The options dialog is tested in two separate slots. One checks what the dialog shows when it opens. The other checks browsing for a directory with OK and Cancel. They cover one dialog but are split apart, and the rest of the GUI tests are being merged into one slot per dialog or feature in the same way. I want a single options-dialog test that covers both what is displayed and the browse behaviour, with every existing check kept.

Today showsTheDirectoryAndTheUnreadColumnList builds a COptionsDlg for "/tools/lib" and asserts that the column-list placeholder is hidden. It then gathers the window title, the directory edit's text, the inconsistencies checkbox text and each column-list row, adding " checked" to any row not unchecked. It compares all of that to a fixed list and requires that no control is nameless. A separate slot, browseOkAndCancel, sets up a ScriptedFileChooser whose directories are nullopt and then "/other/tools", plus a guitest::Installation. It checks that OK makes the directory absolute and that a non-directory is refused while the dialog stays open.

I fold both into one slot, optionsDialog. The display checks come first and the browse scenario follows in the same body, keeping its explanatory comment as an inline comment. The browse part probably declares its own dialog under the name `dialog`. So I rename the first dialog to `options` rather than wrapping each half in its own block scope, which keeps the body flat like the other merged tests. I still need to confirm the browse section has no other name that clashes.

One edge case is that the first dialog now stays alive while the browse half runs. That should be harmless because it is never shown, but I'll check that it doesn't interact with the scripted chooser or the installation. The order also matters: the column-list assertions still run before any Installation exists, so the "unread" state they expect is unchanged. The merged test should keep every assertion from both slots exactly as they are.